Some lines in the shared test helper header run past the project's line length and do not match how the formatter lays out the code, and the same holds in neighbouring tests and message tables. The wanted outcome is source that comes out of the formatter unchanged, with every message text and test expectation byte for byte the same as today.

In this header two expressions sit on one long line each. The first is kRunning, the line printed before the simulator runs. The second is the start of the string built in NoInstallationHint. kRunning is written as two adjacent literals, ending "zur\xC3\xBC" and then "ck.\n". That split has to stay. A hex escape keeps consuming hex digits, so \xBC followed directly by "ck" would take in the c and break the byte. I only move the second literal onto its own continuation line, which is where the formatter puts adjacent literals. The compiler still joins them into exactly the same bytes. In NoInstallationHint I break after the second Prefix() and keep the following pieces aligned. The concatenation order and the text stay identical.

No logic changes. I am not rewording any message or merging any literals, because either could change a byte or reopen the hex-escape trap. The other test files and the message table get the same treatment, so formatting is consistent project-wide. To check, the existing tests should pass without touching any expected string, and running the formatter again should change nothing.